When a sale cannot be put on the retry queue, the failure is silently ignored today. If the upload then fails too, the sale is never retried and nobody knows. The cashier should get an error notice, the same as for a failed store. The sale should still be made, uploaded and printed.

In upTicket the ticket is stored, then queued with m_services.queue.add(ticket.id, false) before the cloud upload starts. That way an interrupted upload gets picked up by the next synchronisation. add returns a Result, but that Result is thrown away. If the queue cannot persist the id, for example because its preferences fail to write, nothing later will retry the upload. The cashier is never told.

I'll keep the Result. When it is not a success, I'll call tellNotSaved with its message, the same path a failed store uses. I won't abort the sale, because the ticket is already on disk. Upload and printing go ahead as before. I tell the cashier whatever the upload's outcome, since nothing after it reliably makes up for the missed queueing.

The test fake queue needs a way to make add fail. The test should cover both upload outcomes and pin down several things:
- a ticket is still returned
- one archive entry exists
- the upload and print events occur
- exactly one error notice is shown, with the Error title and red background, and its message carries the queue's text.